When the link is switched while the user is holding a slider's thumb (even without moving it), the refresh that rereads slider positions sends that channel's new value over the link twice instead of once. Each value change should reach the device exactly once. Dragging on from that point should still send one message per step and one more on release, as it does now.

In frmMain::CrearControles each scrollbar has tracking off, and both valueChanged and sliderMoved are wired to VS1_Change(i). That way a drag sends every step through sliderMoved and the final value once more through valueChanged. Leer_Posiciones calls deslizador->setValue(posicion) during the refresh. When the slider is held down, Qt reports that programmatic value change as a move as well as a value change, so VS1_Change runs twice and the device gets the same 'S' message two times.

I don't want to disconnect sliderMoved or block signals around setValue. Blocking would also drop the valueChanged notification, and that is what sends the refreshed value once the window is loaded. So I'll record which slider the refresh is setting in a member, fijandoValor_, which is -1 when none is. I set it just around setValue, and the sliderMoved lambda skips VS1_Change for that index. Real user drags still go through because the marker is cleared right after. The test holds channel 3 down, changes positions, switches the link, and expects exactly one {'S',3,63} and the label showing 63. A later drag to 70 and release should add exactly two messages, both {'S',3,70}.